The benchmark walk over an SMBIOS table does more work than a real caller would. It looks up string 1 of every item twice and dereferences the iterator twice per structure. Its timings therefore overstate the library's cost and blur the effect of measuring each structure only once. The walk should read every string once and touch each structure once, while returning the same character count.

Today readStrings calls stringAt(1) to find where the string set ends. Its loop then starts again at number 1 and calls stringAt(1) a second time. Every later number also goes through stringAt, which walks from the formatted area on each call. walkLibrary uses it->type() and then *it, so each structure goes through the iterator's dereference twice. That probably means two item lookups per structure. Now that the table measures a structure once and shares that measure between the item and the step past it, these extra calls are noise the benchmark should not charge to the library.

I keep the first pointer from stringAt(1) as the current text and fetch the next string only after the break checks pass. The limit stays the same: numbers 2 to 255 are fetched, and the loop stops at an empty string, at the buffer end, or at the double NUL. In walkLibrary I bind *it to a reference and use that for both type() and readStrings. A test should pin down that both functions return the same totals as before, including items with no strings and items at the 255-string bound.